When a branch's diameter shrinks to almost nothing, its rings collapse to a single point. The side strip then gets zero-length or NaN normals, and so does the end cap of such a branch. Shading breaks as a result. Every normal on these strips and caps should have unit length and point in a sensible direction.

Today MakeSide fills the top ring at radius times diameterReduction_ and the bottom ring at the parent's radius, then ComputeNormals derives normals from the surface. A ring that is a single point has no surface, so those normals come out degenerate. The cap in BuildTree takes its normal from a cross product of top-ring vertices, which is zero for the same reason. My fix is a pass after ComputeNormals that finds any normal whose squared length is not above 0.5; that test also catches NaN. For each one it rebuilds the direction from the ring's own Frame at radius 1, using the cosTable_/sinTable_ entry for that vertex, and takes the parent angles for bottom vertices. This keeps the joint closed with the parent's top ring. The seam copy of the first six floats must be refreshed after any repair. I choose this over scaling the ring radius, because the geometry stays intact.

For the cap, a degenerate normal becomes the segment's direction, taken from two frame bases at radius 0. A test should build a zero-diameter leaning, capped branch and check three things. Every normal has unit length. Normals are perpendicular to each ring's axis. The cap normal points along the branch.